Computing sort keys for code page 932 text is one of the merge tool's hottest paths, because a key is computed for every entry a merge looks at. Today each key decodes the whole text and then case folds it, even when the text is plain ASCII, kana or kanji that maps one character to one folded unit. That work costs a lot across large merges. Keys should be computed much faster in the common case. They must stay byte for byte identical to today's keys for every input, including stray bytes, a lead byte at the end and characters that fold to several units.

Right now IcuCollation::KeyInto decodes the text with DecodeCp932Distinct into a thread-local u16string, folds it using the Folds() table (and probably a general fold for units whose entry is kFoldNotSingle), then writes the units out as bytes. Most real texts never need anything but the per-unit table, yet every call pays for a full decode pass and a separate fold pass.

My plan is to fuse decoding and folding into one precomputed table. It has 256 entries for single bytes and 65536 for lead/trail pairs, and each entry holds the folded unit directly. I build it once, on first use, by running DecodeCp932Distinct and Folds().single on every byte that is not a lead byte and every pair that starts with a lead byte. Any case where the bytes do not decode to exactly one unit, or that unit does not fold to exactly one unit, gets a sentinel, which I define as kFoldNotSingle. That covers a lone lead byte, a byte with no character, and something like U+0130. When the fast loop meets a sentinel, it hands the whole text to the existing code, which becomes KeyIntoGeneral. I do not want to stitch a partial fast result onto a partial general one. Decoding of invalid sequences may depend on context, so falling back for the whole text keeps the output identical by construction. A single byte at the end that is a lead has no pair, so it also falls back. Because the fast path emits at most one unit per byte, I can size the output to twice the byte count up front and shrink it afterwards.

Key() presumably goes through KeyInto, so both must agree. The header needs a declaration for KeyIntoGeneral, and the other file needs Sysutil.h for CodePageInfo::Cp932 and IsLead.

The test should compare KeyInto against an independent reference built from DecodeCp932Distinct plus u_strFoldCase with U_FOLD_CASE_DEFAULT. It should also check that Key returns the same thing. I will run it exhaustively over all 1-byte and 2-byte texts, then over random concatenations of chosen parts. Those parts are ASCII, full-width, Greek and Cyrillic letters, kana, kanji, bytes with no character and lone lead bytes, so fast and fallback texts get mixed at every position.